When the Edit menu is opened from the menu bar, by a screen reader or with Alt, the focus moves into the menu bar. The Edit commands then lose track of where they should act. Cut, Copy and Delete go dim or do nothing, even though the user was working in the tree or the page a moment ago. The commands should act on the pane the user last entered.

A second problem: the Delete toolbar button is greyed out in the page unless text is selected. It should always be usable there and behave like the Delete key, removing the selection or else the character after the caret.

Today ActiveTarget decides where the Edit commands go by looking at m_form.focusWidget(). If there is no focus widget it returns TargetOther. Otherwise it matches the widget against RichEdit and its viewport, EditTitle and the LinkBox, and returns TargetOther when nothing matches. A menu bar or a QMenu that holds the focus falls through to TargetOther. So while a screen reader has the Edit menu open, Cut, Copy and Delete are disabled or do nothing. Alt-navigation probably hits the same path.

The form already records which pane was entered last in CurrentPane. I plan to fall back on it whenever the focus is in a QMenuBar or QMenu, and also when there is no focus widget at all. I'll write the pane-to-target mapping as a static TargetOfPane(int pane, bool labelEditing) so it can be tested on its own. PaneTree becomes TargetLabelEdit when ExplorerView has a label editor open and TargetTree otherwise. Title, page and link map to their own targets, and every other pane, such as the tray, maps to TargetOther. I could instead track the last focused widget, but CurrentPane already carries that meaning, so I'd rather not keep a second copy of the state. It is a behaviour change that the no-focus case now follows the pane too. That seems right, because a window with nothing focused should still act on the pane the user was in.

For TBDelete, refreshStates currently enables the button in the page only when RichEdit has a selection. I will enable it always. ItemDeleteClick in the page branch calls removeSelectedText, which does nothing without a selection. I'll change it to take a copy of the text cursor, call deleteChar, which removes the selection or else the next character, and then set the cursor back on RichEdit. The branch should skip this when RichEdit is read-only. Otherwise the always-enabled button would edit text the user cannot type into.

Tests should cover the following. In the page with no selection, TBDelete is enabled, removes the character after the caret, and leaves the tree items alone. With everything selected, it clears the page. With the menu bar focused after a tree selection, Cut, Copy and Delete are enabled, and Copy puts the item's MIME type on the clipboard. After entering the page, the undo action's text follows the page. Finally, TargetOfPane returns TargetOther for the tray pane.